When a pupil presses play on a dictation item but the computer has no sound output, or the sound system does not respond, the exercise still counts it as a listen. The pupil heard nothing and is given no reason. A clip longer than ten minutes also fails without a word. Such silent failures should not count as listens, and the window caption should say why nothing is heard until playback works again. A clip that is missing or unreadable belongs to the dictation itself, so it should still count, letting the exercise end.

Today playItem calls m_exercise.listen before anything is tried. It then sends "Open", "prev" and "play" through setCommand, which discards the outcome. So a play that never produced sound still moves the exercise forward, and nothing tells the pupil why the speakers stayed quiet. The media control can already report a result through runCommand, and the keep path uses it for WriteFailed. I'll use the same call for "Open" and "play" and read their CommandResult. "prev" only rewinds, so it can stay as it is.

The order of events changes. If either command reports NoDevice, or play reports DeviceRefused, I show a Sound failure and return before listen is called, so the attempt does not count. The caption text depends on the case: a refused device gets the message that the sound does not respond, and a missing device gets the message that there is no output. Otherwise the listen is recorded. TooLong on open still counts, because it is the clip's fault and not the machine's, so a dictation cannot get stuck. It shows its own caption saying the clip runs over ten minutes. A play that reports Done clears the Sound failure. I use the shared showFailure/clearFailure pair under the Sound kind, the same mechanism the recorder side uses, rather than setting the window title by hand. That way a recording failure and a sound failure each keep their own state, and the caption goes back to normal once the cause is gone. Other results, such as a missing clip, count the listen and leave any caption alone.

Tests should cover several cases. With no output device, a play must not count as a listen and the caption must show the no-output text. A refused device should pick the other message. A later successful play must restore the caption. A missing clip must still count.